Spreadsheets open fitted to the window like text pages, so their cells come out tiny. Double and triple clicks do nothing beyond a single tap. Sheets should show at their real cell size, and a double or triple click should select the word or the paragraph, as in any editor.

The backend document interface covers page sizes, modification state, rendering, taps, drags and keys. It has no way to say that a document is a sheet of cells, so the view controller can only fit every page to the window's width. It also has no notion of repeated clicks, so a double click arrives as a second tap and just moves the cursor. I am adding a virtual spreadsheet query that defaults to false and a multi-click entry point that takes a point and a click count. The multi-click default falls back to a plain tap, so existing backends still compile and behave as before, and only the engines that can select words or paragraphs need to override it.

The view controller will use the sheet flag to pick its own scale, probably as part of its zoom and tiling work, and will route repeated clicks to the new call. The scripted test document overrides both: its spreadsheet flag comes from the script, and it selects the word or line at the click. Tests should pin down that two clicks select a word and three select a line. They should also check that a sheet is rendered at its own scale rather than fitted to the window.